When a solve with lowered regularisation ends AlmostSolved, the solver reruns at the full static regularisation. If that rerun then fails outright, its failure replaces the nearly-converged result. The closer first result should be reported instead, so users get the better answer.

Today, when Run finishes with a status other than kSolved and regularisation_lowered_ is set, it calls Iterate again from start at the full static regularisation. Iterate overwrites status, iterations, have_measures, measures and current_, and then WriteSolution reports whatever the second run left behind. So a first run that ended kAlmostSolved is thrown away even when the second run does worse. I want to keep the first run's outcome and fall back to it whenever it was kAlmostSolved and the second run is neither kSolved nor kAlmostSolved.

Before the rerun I snapshot the status, iteration count, have_measures and measures in locals. The iterate goes into a new Variables member, first_run_, which Allocate sizes like the other buffers. That way no allocation happens per solve, and restoring is a plain swap with current_. The header needs the new member. A test should force an AlmostSolved first run followed by a failed second run and check that the reported status, iterations and solution come from the first run. It should also check that a solved or almost-solved second run still wins.